Batch processing calls IsCompoundSurname once for every name of three or more characters. Each call binary-searches the sorted list of compound surnames, and every step of that search compares strings. Across a large batch this check costs more than it should. The function should give exactly the same answers as it does now, only faster. That means the same table rows are accepted, and the function still answers false for any input that is not four bytes long.

Right now IsCompoundSurname reads the compound surname table once into a static sorted vector of string_views. It keeps only rows that are exactly six bytes and start and end with '|', and stores the four bytes between the bars. It answers with a size check followed by a binary_search over those string_views. The batch hits this for every long name, so each probe pays for a string_view comparison. The keys are always exactly four bytes, so each one can be packed into a single std::uint32_t, big-endian by byte. The search then compares integers.

I'll write a small lambda, packed, that shifts each byte in as unsigned char. That way high GBK bytes don't sign-extend. The static vector holds uint32_t and is filled by the same lambda, so the static initializer captures by reference. Big-endian packing keeps the same order as byte-wise comparison, and equality is exact for four bytes. The surname.size() == 4 guard must stay in front of the search so that packed is never used on other lengths. I also need <cstdint>. A test should check that listed surnames such as 欧阳 return true, that four-byte non-surnames return false, and that two-byte or six-byte inputs return false.